When a pasted value is still not a number, the number-change dialog's error says only "This is not a number." The user is not told which part of the paste was the problem. The message should also name the pasted text and the part that was not understood, for example the "x" in "12x". The field should still keep its previous text.

Today, pasting "12x" into the constant field of TfNumberChange brings up one mtError box reading "This is not a number.", and the field stays "-12,345". Other dialogs are moving the same way. The manual-event dialog's refusal now names what was not understood, including a space by its code point. The settings dialog reads counts with the locale's own grouping. Number parsing probably reports the first offending piece of the text now, and the message is built from it. This test only needs to follow that new wording.

The expected text becomes the old sentence, a line break, and then In "12x", "x" is not understood. I keep the checks that exactly one box appears, that it is an error, and that the field keeps "-12,345". The OK path, which refuses a field holding no number, stays as it is. I also update the test's comment to say the message now includes what was not understood. Other refusals in this file may need the same wording change, and I still need to check them.